The import and export forms file does much more than show two dialogs. Alongside the dialogs it runs the whole import and export workflow: it asks for the file, reads the store, works out the selected group from the tree, drives a progress bar, rebuilds the tree and the list, and reports the outcome.

Because that workflow depends on the live window, the tree and the list, it cannot be exercised without widgets, and other parts of the window cannot react to what came in.

The forms file should offer only the dialogs. The workflow should sit with the rest of the directory's behaviour, and importing and exporting should behave as they do today.

Today this file holds `Frm_import` and `Frm_export`, plus two free functions that do the real work. `importContacts` opens a file dialog and reads the batch with `Importer::readFile`. It loads the groups from `state.Conn` and preselects a group with `selectedGroupKey`: that is a group node, a contact's parent group, or nothing for the top node. It then asks for the target group, either through an injected chooser or a real `Frm_import`. If the file has more than `ProgressFrom` (300) cards, the import runs behind a window-modal `QProgressDialog`. When anything was imported it calls `LoadGroupTree` and `ListAllContacts`, and it ends with a message. `exportContacts` is the same kind of function: it picks what to export from the tree and the list, appends `.csv` or `.vcf` when the path lacks the suffix, and calls `Exporter::exportToFile`.

The problem is the mix. A forms file includes `GroupTree`, `GroupTreeModel`, `ContactList` and `ContactListModel` and reaches into `MainView` for `TV`, `tree`, `list` and `state.env.dialogs`. The rules are therefore welded to the widgets: which group is preselected, when the progress bar appears, and that the tree resets to the root and the list switches to everybody after an import. That makes them hard to test, and any other view that should notice new contacts has to be told directly.

I am moving the workflow out rather than trimming it in place. The injected `GroupChooser` and `ExportChooser` already show a wish to test this without dialogs, but they only replace the choice, not the tree and list plumbing. A core session that owns the store, knows what the list shows, and announces changes such as contacts being added is the better home. The window listens for those notices and refreshes itself. So I delete `importContacts`, `exportContacts`, `selectedGroupKey`, `tell` and `ProgressFrom` here, and drop the tree and list includes. The dialog classes and the `buttons` helper stay.

The edge cases must survive the move:
- An unreadable file gives a warning that names the path.
- A failed group read gives "不能读取分组: " and stops the import.
- Cancelling the chooser does nothing.
- The progress callback returns false once the user cancels, and the bar exists only above the threshold.
- The refresh happens only when `summary.imported() > 0`.
- The closing message is a warning when the summary is incomplete.

On export:
- A group choice with no selected group falls back to a default-constructed selection, probably meaning everybody.
- The "Keys" choice takes every row currently in the list.
- The suffix check ignores case.
- A failed export reports "导出失败: " with the error.

Other code has to follow. The header's declarations of these two functions go away, and every caller, probably the main window's toolbar or menu actions, must be pointed at the new home. The main window already gains the session notices and a `Commands` include, so I still need to check that import and export are wired through there. The choice of file and group still needs the dialogs, so the new code has to reach `Frm_import` and `Frm_export` through some host interface, much as the record form now reaches groups through a host.

Tests should cover these points:
- An import into a chosen group adds contacts.
- Afterwards the tree is rebuilt and the list shows everybody.
- A cancelled chooser changes nothing.
- A read error yields the warning and no import.
- The preselected group follows the tree selection, including a contact's parent.
- An export appends the right suffix and honours group, shown rows and all.
- The progress bar appears only for more than 300 cards.